The texture library treats two images whose names differ only in case as one, so one of them silently disappears. Listing a category is also slow: folders are re-read for every image type and the deleted index for every image. Thumbnails can be stale, because any cached square is reused even when its size no longer matches the image. Each image should show, correctly and quickly.

ScanTextureLibrary now loops over ImageExtensions and calls ListLibraryItems once per extension. That list is de-duplicated without regard to case. For each name it then calls ResolveLibraryItem and LibraryItemExists, probably each consulting the deleted index again, and finally it stable-sorts with CaseInsensitiveLess. The library code is moving to exact names: ListLibraryEntries walks the roots once, reads the hidden names once, and returns name, path and origin per file, sorted with LibraryNameLess. The deleted index hides only factory files. So the scan should keep each entry with a non-empty path, with no re-sort and no per-item lookups. The header comment must describe the new rules, including that names differing only in case are two files and the folders are walked once. Tests should cover "Rock.png" next to "rock.png", a factory file hidden while a user file of the same lower-cased name stays, and a stable order.

GetThumbnail accepts any cached square. I want the size to match min(120, width, height). A 120 square can be trusted before loading the image. A smaller one is trusted only after loading shows the image is that small, and any other size is rebuilt and overwritten. A test should cache a wrong-sized square and expect it to be replaced.